The picture lookup only finds a page's first local picture through `img src`. Many sliced pages, such as table layouts exported from an image editor, carry their pictures as a `background` attribute on a cell, as a `url(...)` in an inline style, or in a `<style>` block. For those pages nothing is found today, even though a local picture sits right next to the page.

When no local `img src` exists, the first other local picture reference should be used instead. `img src` should still win when it is present.

Separately, the meta charset scan should report no label when a quoted value is never closed. This matches what the HTML prescan does.

The picture lookup resolves a relative `src` against the page's folder. Along the way it strips a query or fragment, decodes percent escapes, trims spaces and normalises `./` and `../`. It skips URLs, and it skips anything that does not name an existing regular file. The existing cases only ever use `<img src>`, and a page whose only local pictures appear as backgrounds probably comes back empty. I want a second tier: look for a local `img src` first across the whole document, and only if none resolves, take the first other reference in document order. That covers `background="..."` on any element, `url(...)` inside a `style` attribute, and `url(...)` inside a `<style>` element.

I prefer two passes over a single scan that accepts whichever reference comes first. The `img src` is the page's real content, while backgrounds are often spacer or decoration, so a cell's `background="top.gif"` must not beat a later `<img src="images/bg.png">`. Both tiers should go through the same resolution step, so that URLs and missing files are skipped the same way. When the `background` attribute is an absolute URL, the next candidate (a style `url(images/bg.png?v=2)`) should still be found. `url()` may be bare or quoted with single or double quotes, and its query string has to be dropped just as it is for `src`.

The test needs one more real file, `切片/images/bg.png`, in the scratch folder. I also want a plain `img src` case carrying `?v=2` so that query stripping is pinned down for that path on its own. The three fallback cases each pin a different point: ordering against an `img`, skipping a URL `img` and a URL `background`, and the `<style>` block with a quoted `url()`.

For the meta charset prescan, an unterminated quote should swallow the rest of the input and yield an empty label. This holds even if a well-formed `<meta charset=utf-8>` follows inside that quote. I still need to check how the attribute reader handles the end of input, so that neither `"gbk` nor the later tag leaks out as a label.